The fake pipe server used to test diagnostics has no way to act as a hung server, one whose pipe opens but never answers. Add a mode that does this, so the diagnose pipe check can be tested against a server that accepts requests and stays silent.

The fake server reads its mode from "fake_mode.txt" next to it. Today every mode that gets a connection answers in Serve: it passes the bytes it reads to a qor::pipe::RequestReader and replies. The "silent" mode stops without opening a pipe at all. None of the modes leaves the pipe open with nobody answering. That is the case where diagnose's CheckPipe writes its 0x01 command and waits for 8 bytes that never arrive, so it is worth covering now that the check also tries to name the server process.

I'm adding "mute 0" to the header comment's list of modes. In Serve, before the reader loop, a mute branch reads into the 64-byte buffer until ReadFile fails or returns zero bytes, then returns without writing anything. Draining the input, instead of just sleeping, keeps the client's WriteFile from stalling, and the server ends cleanly once the client disconnects. A test should check that diagnose reports a fault for a server that does not answer rather than hanging.